When a control updates a tooltip's text while that tip is already showing, the tooltip keeps displaying the old text until it is hidden and shown again. A window tool whose text follows the mouse, such as a grid cell tip, should show its new text at once. Otherwise hovering across cells shows stale tips.

In TooltipProc, TTM_UPDATETIPTEXTA finds the tool with FindTool and stores the new text in tool->text. It does nothing else, so a tip already on screen keeps whatever ShowTip last put into it. For a window tool whose text the owner changes as the mouse moves over a grid, that means the wrong text stays visible. I also want a harness step that hovers a cell and reads the tip's window text, and that read would see the stale text.

The fix is to redraw the tip only when two things hold: the updated tool is the one currently shown, and the tip window is visible. To know whether the tool is the current one, I ask FindTool for the tool's index through its out-parameter and compare that index with state->current. Calling ShowTip always would pop up tips for tools the mouse is not over. Updating a tool that is not current, or updating while the tip is hidden, still only stores the text. TTM_NEWTOOLRECTA stays as it is.

A test should hover a cell, change that cell's tip text, and check that the visible tip's text changes. It should also check that updating some other tool leaves the shown tip alone.